The analysis layer's mode table carries things that belong to the application: each mode's command identifier, menu text and status-bar prompt. The command table gets them from there, and it also pulls in the whole document header just to reach the command identifiers. The mode table should describe only the modes (index, name, factory). Menus, the toolbar and prompts must stay exactly as they are now, with the same icons, the same identifiers and the same translatable strings, so existing translations keep matching. Nothing should change for users. The aim is to stop the analysis and application layers depending on each other the wrong way.

Right now KivCommands() builds its rows from the static kRows array, then walks KivModes() and adds one row per mode using m.commandId, m.menuText and m.prompt, with an icon path made from m.name. So the mode table in analysis has to know about ID_MODE_* identifiers and KIV_TR_NOOP strings. This file also includes data/CKivDoc.h, only because the mode command identifiers were declared there. The mode table is being cut down to index, name and factory, and the mode identifiers are moving into CommandIds.h as kModeCommands, in KivMode order. After that, this file no longer has a source for its mode rows.

My plan is to keep the mode texts here, where menu and toolbar text already lives. I'll add a table of kModeCount pairs, each holding a menu text and a prompt, in the same order as the modes. The loop still walks KivModes(), because the icon names come from m.name and the index comes from m.index. It looks up the command identifier in kModeCommands and the two strings in this new table, both by m.index. The include switches from the document header to analysis/ModeTable.h, which is all this file needs now. I could key the texts by command identifier instead, but the identifiers aren't contiguous. Indexing by mode is simpler, and the mode table already static_asserts that it is in index order.

The strings have to move over byte for byte. That includes the double space in "Iloczyn  wykresów" and the existing spellings in the prompts, because they are translation keys under the "Kiv" context. The row order has to be original, derivative, integral, XY, sum, product, Fourier, matching both kModeCommands and the mode indices. Declaring the array as [kModeCount][2] makes the compiler reject a surplus row, though not a missing one.

A test should check three things. KivCommands() should have exactly kModeCount rows after the fixed ones. Each mode row should carry kModeCommands[i], the expected menu text and prompt, and ":/icons/<name>.svg". ModeOfCommand should map each of those identifiers back to the same i.